When a grid's rows are written to XML, every cell mapped to an attribute allocates and configures its own standalone attribute object before that object is attached to the row element. For large grids this is wasteful. The export should produce the same XML with less per-cell overhead.

Right now appendGridRows loops over the rows and columns. For each column with a ColAttributeName it calls document.createAttribute, sets the cell text as the value, and attaches the result with setAttributeNode. Columns with a ColElementName also get a child element whose text is the cell text. The attribute path creates and refcounts one shared attribute object per cell only to hand it straight to the row. The element API can set an attribute directly through setAttribute(name, Variant), so I'll use that and wrap the text in ax::Variant. I expect it to build the same attribute node, but I still need to confirm that setAttribute replaces an existing attribute of the same name the way setAttributeNode does. That case only comes up if two columns share an attribute name.

The element branch and the skip for columns with neither name stay as they are. The output has to stay byte-identical. A test should round-trip a grid that has both attribute and element columns and check the names, the values, and that escaped text is preserved. A value with an ampersand or non-ASCII characters would cover the escaping, like the sample data's "Stapler & staples" and "Crème paper".